Single-sample 8- and 16-bit DICOM video frames decode in this presentation only for JPEG Baseline and the two JPEG 2000 syntaxes. Every other platform-codec syntax is drawn by the codec instead, which skips windowing, MONOCHROME1 inversion and sample retention. Those frames should be decoded here too, so they display correctly.

In initMediaSamplesContext, _decodeHere needs the kDicmXferPlatformCodec flag, a single PixelSamples, BitsAllocated of 8 or 16, and also one of kJPEGBaselineSyntax, kJPEG2000LosslessSyntax or kJPEG2000Syntax. Any other platform-codec syntax falls into codecDrawn. The comment above explains what that costs: with no window, a frame wider than 8 bits shows only its low byte, MONOCHROME1 is not inverted, and no samples are kept. The list of syntax IDs is the cause. The sample-count and bit-depth checks are what really decide whether the local path can take the frame, so I keep those and drop the ID test.

Keeping an allow-list and adding more IDs would just repeat the problem for the next syntax. Dropping it assumes the local decode path can handle every syntax that carries kDicmXferPlatformCodec. I still need to confirm that in the decode code. Colour or odd-bit-depth frames still go to the codec. A test should check that a monochrome 16-bit frame in a platform-codec syntax outside the old list is decoded here with a window applied.